A student can write a statement that uses a variable and then, on the same line after a semicolon, `Definir` that variable. For example, `x <- 1; Definir x Como Entero` compiles without complaint today. The same two statements on separate lines are rejected with "Definir x debe ir antes de su primer uso". The rule should not depend on line breaks. A `Definir` that follows any earlier use of an ordinary variable should be reported. Parameters and a function's result variable should still be allowed to take a type. The compiler's repeated helper code should also be tidied along the way.

In the `K::Define` case the compiler first checks `defined_` for a repeated `Definir`. It then reports a late `Definir` only when four conditions all hold. The name must already be in `locals_`. The recorded span line of that variable must differ from the current `line`. Its slot must be at or past `current_->byReference.size()`, which excludes parameters. And it must not be `current_->result`. The line condition is the fault. A variable's span is where it was first used, so if that use sits earlier on the same source line as the `Definir`, the check is skipped and the type is applied quietly after the value was already read or written. Since `slot` is called only after the check, the `Definir` target itself never creates the entry. So an entry on the same line can only come from some earlier statement on that line, never from the `Definir` itself.

I'll rewrite the condition as a single positive notion: may this name be given a type here? It may if the name is not yet in `locals_`, if its slot is a parameter, or if it is the function's result. Any other name in `locals_` was used before and gets the error. I'm dropping the line test completely instead of narrowing it, because it has no legitimate role. A repeat within one `Definir`, like `Definir a, a`, is already caught by `defined_`, and that check still runs first. I'll look up `locals_` once into `used` and reuse it for the message. The current code indexes `locals_[key]` several times, and `operator[]` would insert a key if it were ever reached for a missing name.

While I'm in this code I want to remove duplication. The local `lower` helper copies a lowercasing routine the parser also needs. I'll move it into the diagnostic module as `asciiLower`, with a comment saying it changes only ASCII letters. The error-sorting lambda in `compile` is identical to the one at the end of the parser. Both become a shared `sortByPlace`, which keeps the stable order for faults at the same place. Every call site of `lower` in the compiler has to switch names: `slot`, `builtinNamed`, the `pi` shortcut, the call resolution and the procedure registration. `builtinNamed` is outside the anonymous namespace, so the shared helper has to be reachable from there too.

`procedure(p, index)` carries an index it never uses except to silence a warning with `(void)index`. `run` keeps a separate counter only to set `program_.main`. Each call to `procedure` pushes exactly one entry into `program_.procedures`, duplicates included, as the comment about a second procedure keeping its place requires. So `program_.procedures.size()` before the call is the same index, and both the parameter and the counter can go.

The machine has the same kind of unused arguments. `truth` and `numberOf` take a `Code` they ignore, and `resolve` takes a `Span` it ignores. I'll drop those parameters and let `truth` and `numberOf` take `std::string_view`. That also removes the awkward `.c_str()` on temporaries in the `Y`/`O` path. Every caller in the machine and its execution loop needs updating, and the header needs `<string_view>`.

Tests should pin down several cases. `x <- 1; Definir x Como Entero` on one line now reports that `Definir` must come before the first use, naming the line of that use. The same two statements on two lines behave as before. `Definir` of a parameter, by value or by reference, and of a function's result variable is still accepted. A second `Definir` of a name still reports "ya fue definida" and does not also report the late use. Sorting and case-insensitive name matching behave as before.